The investigation window's status bar always uses plural nouns, so it reads "1 records" or "1 warnings" when exactly one item is present. Counts of one should use the singular ("1 record", "1 warning"). Every other count keeps the plural, so the status reads naturally.

UpdateStatus builds its text with one fixed pattern, "%L1 records, %L2 warnings", filled from FStore->Count() and FStore->Warnings(). The nouns never change with the number, which is where "1 records" comes from. The rest of the status stays as it is: the filter suffix ("; filtering…" or "; %L1 shown") and the elapsed-time handling.

I could route this through tr() with Qt's %n plural forms. But this text goes through QStringLiteral, not tr(), and adding translations only for this would be a larger step. Instead I add a small local lambda that takes the count plus the singular and plural words, formats the number with %L1 so locale grouping stays, and picks the singular only when n == 1. Zero and large counts stay plural ("0 records", "1,234 records"). A test should check "1 record, 1 warning", mixed cases such as "1 record, 2 warnings", and that the filter suffix is still appended.